Shell completion for the log_level flag should offer only the accepted levels. Today those values are set up only when the root command is built, in a different place from the flag's help text. If the two drift apart, completion and help will list different levels. The flag should carry its completion values wherever GlobalOpts adds it.

Right now NewRootCmd calls globalOpts->AddFlags on the root command. Then, separately, it annotates the persistent "log_level" flag with cli::kCompletionValuesAnnotation and a hard-coded list: error, warn, info, debug, trace. It ignores the result of SetAnnotation. The help string in GlobalOpts::AddFlags repeats the same five levels as literal text. So the list lives in two places. Also, any other command that calls AddFlags gets the flag but not its completion values.

I'll keep one vector of levels inside AddFlags. I'll use it both to build the help text with fmt::join and to set the annotation directly on the cli::Flag that StringVar returns. That way nothing is looked up by name, and there is no result to ignore. With that in place, NewRootCmd no longer needs the annotation call or the completion.h include. The include moves into the globalopts source. It still needs a check that fmt::join's header is available there. A test should confirm that the help text still reads "Changes the log level. Use one of: error, warn, info, debug, trace." and that completing --log_level offers exactly those five values.